The comparison benchmark for levelcut against the other tools has gaps. Its speed column times the whole run on the file, so it does not show how fast the processing itself is; that figure is only added into a total. No fixture has mains hum, and none has short silences around the speech, so those recordings go untested. When a tool leaves nothing in its output, the row prints meaningless numbers. I want each levelcut row to also show its in-memory speed, hum and short-lead cases added, a clear note for an empty output, and no misleading "true" SNR where hum is present.

Today each fixture case produces one row per tool through Print, which shows lead, trail, level, gain, clips, SNR, the fixture's nominal SNR in the "true" column, and one speed figure. That speed is the duration of the audio over the best wall time of a run on a fresh copy of the file. main does time the processing alone, in memory, keeping the best of several runs as bestMem, but it only adds bestMem into memTotal. Per case, that in-memory figure never reaches the table, so I cannot tell file overhead from processing cost for a given case.

I mean to carry it in Row as a new memSpeed field. Its default is NAN, not 0, because only levelcut has an in-memory measurement; the other tools' rows have no such value, and for them Print should show "-", not a zero that looks like a real speed. In main I compute memSpeed inside the in-memory block as the duration in seconds over bestMem and copy it into ours.memSpeed. The header gains an "in-mem" column, and the legend now says that speed is measured on the file (read, process, write, rename) and, separately, for the processing alone in memory. I print the speed and the in-memory figure as separate printf calls, with the "LOST SPEECH" marker last, so the row layout stays easy to follow.

The fixtures need hum. The case struct gets a humDb field, at -200 dBFS by default, which is effectively no hum, and the fixture maker adds a 50 Hz sine at that RMS. I add three cases: hum-22k with hum at -30 dBFS, hum-noise-44k with the same hum plus a lower SNR value in the case, and short-lead-22k with only 100 ms of silence before and after the speech. The last one matters because the SNR estimate looks at the silence around the speech, and with little of it it probably falls back to other frames. The benchmark should show whether speech is still kept then.

Hum creates a problem for the "true" column. The fixture's snrDb describes the speech against the added noise only, and the hum's power is not part of it. So for a hum case, printing f.snrDb as the truth would be misleading. I tighten the condition so the true value shows only for 16-bit speech cases whose humDb is at or below -200; otherwise the column shows "-", as it already does for 8-bit or noise-only cases.

Some tool may give an empty output on hard inputs such as hum. Computing lead, trail and level on nothing gives nonsense. Print gets an early branch for that: when r.lead is NaN it prints the case and tool names, "(empty output)", and the speed padded out to the speed column, then returns. This relies on the code that fills Row setting lead to NaN for an empty output. I still need to check that it does so for every tool, and Print needs <cmath> for std::isnan.

For tests, the fixture maker should give a hum with the requested RMS. Every levelcut row should show a finite in-memory speed that is at least its file speed, since the file timing includes everything done in memory plus I/O. Rows from the other tools should show "-" under in-mem. Hum rows should show "-" under true. An empty output should give the single "(empty output)" line, not a row of numbers.